Reading a state's derived atoms should also work when the state repository does not keep them, for example by computing them on demand. Today the derived blocks are returned as a view into the repository's own storage, so a repository without that storage has nothing to point at. Every caller should still get valid derived atoms.

Right now `get_derived_blocks(index)` hands back a view that must live somewhere. That only works if the repository stores every state's derived atoms. I will have each caller pass in a `DerivedAtomsBuffer`. A repository that does not store the atoms can then fill the buffer and return a view into it. The view stays valid only while that buffer holds this state. I prefer this to having the repository keep one internal buffer, because with a shared buffer two live views would overwrite each other. The other callers follow the same rule. `get_derived_atoms` gets its own local buffer, and the successor generator's `Scratch` gets its own member buffer. The feature code holds the facts of all states at once, so each state needs its own buffer. I resize that vector before taking any references so it never reallocates.

In the lifted axiom-order test, one buffer declared outside the loop is enough. Each stored view is copied into a vector right away, before the next state reuses the buffer. The test should still pin down that the evaluator's derived atoms equal the ones read back from the repository for every state, in any visiting order.